GetVirtualWidth and GetVirtualHeight on the grid control return long, while column widths, row heights and the rest of the grid's geometry use int. Callers and tests have to juggle mixed types and narrow by hand. Both should return int, with unchanged totals.

Both getters sum m_arColWidths or m_arRowHeights with std::accumulate seeded by 0L. The seed sets the accumulator type, so every element is converted to long on each addition. I believe those arrays hold unsigned sizes, which I still need to confirm. If so, this mixes signed and unsigned arithmetic, and the long result then meets int everywhere else, for example in GetFixedColumnWidth and in the test helper that sums GetColumnWidth into a long. I want both getters to return int. I will seed the sum with 0U so it stays in the elements' own unsigned type, then cast to int once, explicitly. Seeding with plain 0 would do an implicit unsigned-to-int conversion on every addition instead.

A total above INT_MAX would wrap. That is unrealistic for pixel sizes, and long gave no protection where it is 32 bits anyway. The class declarations change to int. ExpectArraysInStep should accumulate into int, so that it checks the summed column widths and row heights against GetVirtualWidth and GetVirtualHeight with matching types. Other callers still need a look for leftover long usage.